When a counting run is split into many short intervals, the rate chart becomes unreadable: every interval gets its own marker and its own vertical error bar, so a long run turns into a dense smear. The background band also has two corners at every interval edge, even where the background rate does not change. Long runs should instead show the counts as a line inside a shaded uncertainty band, while short runs keep points with error bars. Exporting the counts CSV should also work when no sample is loaded, falling back to seconds.

Today `CountingLab::ratePlot` builds one Points layer for the counts and a companion Lines layer `bars`. For every interval it adds a marker at the interval midpoint and a vertical bar from (n − √n)/length to (n + √n)/length. It also adds two vertices, at the interval's start and end, to the low and high polygons of the background band. That suits a handful of intervals. With hundreds, the markers and bars overlap until the trend is hidden, and the background polygons carry two vertices per interval even when the rate is flat.

I will set a cutoff, `kMostMarkedIntervals`, at 300. At or below it (the test is `size() <= kMostMarkedIntervals`) the chart keeps its current form: points drawn at width 1.5 with error bars. Above it, the count layer becomes a Lines layer of width 1. The same ±√n limits are gathered into two polylines, `barLow` and `barHigh`, and handed to `bars` as a Band layer in the count colour at alpha 70. The Band kind probably fills between its first two lines, so `bars.lines` has to be exactly {barLow, barHigh}. That still needs checking against the chart code. In both modes `bars` stays out of the legend and is pushed before the count layer, so the count line or points are drawn over the band or bars.

An alternative would be to thin the data, for example by merging adjacent intervals or plotting every nth point. That changes what is shown and breaks the one-to-one match with `m_fit->expected` and the residuals, which are indexed by interval. A band keeps every interval and the fit line, and the residual points stay per interval.

For the background, I factor the per-interval rate into a `backgroundAt(k)` lambda: the background rate times the exposure (or the interval length when `exposure` is shorter) divided by the length. I emit an interval's step corners only when k is the first or last interval, or when its rate differs from either neighbour. Short-circuit order matters. `k == 0` must be tested before `backgroundAt(k - 1)`, and `k + 1 == size()` before `backgroundAt(k + 1)`, so no index goes out of range. A constant background then reduces to the four corners at the two ends. A step in the middle keeps both corners on each side of the change, so the band still jumps at the same place. Comparing doubles with != is fine here, because identical exposures give bit-identical rates and any real difference should show as a step.

Separately, the counts export calls `m_sample->run.unit`, which dereferences `m_sample` without checking it. I will add `timeUnit()`, which returns the sample's unit when there is one and `TimeUnit::Second` otherwise, and use it in `cmdExportCounts_Click`. Other places that read `m_sample->run.unit` directly are probably worth moving to it too, but I have not checked them yet.

Tests should pin down several things. Exactly 300 intervals still gives a Points layer with per-interval bar lines, and 301 gives a Lines count layer and a Band with two polylines of equal length. With a uniform background and uniform exposure, the low and high polygons each have four vertices. With one exposure change, the vertices sit only around the change and at the ends. A single interval (both the first and the last) produces its two corners once. Exporting counts with no sample loaded writes the file in seconds instead of failing.